Long AC sweeps can run for a long time, and the host application hears nothing until the run is over. The host should learn that a sweep has started and how many rows are planned. It should get periodic counts of rows written from the thread that writes the table, and then hear that the sweep has ended. This lets it show progress, with the same log and table whether the sweep runs on one thread or several.

Right now WriteRemainingPoints and the pipeline behind it only keep a bare long& written that they overwrite with a running index (nextToWrite_ in the pipeline, index + 1 in WalkSweep). RunSweep reads that number once, at the end, for the "com %ld pontos" message and for FrequencyAt on failure. Nothing reaches the host while the sweep is running. I want one counting object that both the serial walk and the threaded pipeline call once per row written. It should tell the host at the start, every ReportEvery rows, and at the end, with start and end tied to its construction and destruction. Passing that object in place of the long keeps a single count. It also keeps the host calls on the writing thread, because in the pipeline the row is counted right after table.WriteRow, on the thread running Run, while worker threads only solve.

The header comment and signature change to SweepProgress&, and every caller has to pass it. The failure path still needs Rows() to equal the rows written before the failed point. A test should run on 1 and 3 threads and check three things: the log and table match a silent run, the report counts are multiples of ReportEvery, and all reports come from one thread. It should include a sweep shorter than ReportEvery, which gives only start and end.